Saving the settings file should go through the same careful file replacement the document saver uses, so a failed write never leaves a damaged settings file. Failures are silent today, so users never learn that their settings were not kept. The first failure should be reported, and tests need a way to control the temporary name.

Today `settings::write()` writes every field through a temporary file renamed over the old one and answers whether that worked. Nothing is reported when it fails. The document saver in the posix environment had its own private temporary-file code: a random name beside the target, exclusive create, fsync, permissions copied over, then rename. That code is moving into a shared `engine::replace_file`, so settings should use that one routine rather than keep a second copy of the same steps. The header comment should name it. I add a `failure_reported` member so that only the first failure is written to stderr. That keeps a settings write that fails again and again from flooding the output.

`write` gains an optional `std::string_view first_temporary_name` that defaults to empty, which needs `<string_view>` in the header. With the default, existing callers keep compiling. How `replace_file` takes and uses that first name still needs a look, because its full signature is not settled here. An empty `path` still does nothing.

Tests should check these points:
- A file already sitting at the given temporary name is not reused, and the write still succeeds under another name.
- A failed write leaves the old file's contents intact and returns false.
- A second failure sets no new report and prints nothing more.